The log book functions currently write their own SQL against rz: the filter text, the LIKE escaping, the day-range conditions and the chunked newest-first read. Other services, such as login and the archive check, also query tables and SQLite directly. Moving all of that into the store layer would put the SQL in one place. The log book's filter, line and extent would stay usable as they are today.

Today this header defines Filter, with first/last days, operatorName, content, isEmpty() and a where() that builds " where …" plus its parameters for rz. It also defines Line and Extent, the count and id span read through the index of sj. The implementation file owns the anywhere() LIKE escaping and runs the statements itself. That ties the log book to the table layout and to SQLite syntax. I want the store to own that, and the store now has a LogRows class. So I'll include store/LogRows.h and make Filter an alias of LogFilter, Line an alias of LogRows::Line, and Extent an alias of LogRows::Extent. Callers keep the same names, and QVariantList leaves this header.

Aliases keep every caller compiling without changes, so I prefer them to new wrapper types. I still need to check that LogFilter keeps the fields first, last, operatorName and content, and keeps isEmpty(), since callers probably build filters field by field. extent() and read() will delegate to LogRows and wrap failures as ReadFailed using the detail. Tests should pin down three things: an empty or reversed range yields a zero Extent and no lines; "%" and "_" match literally; and read pages newest first, honoring beforeId and firstId.